The XML description reader guards its start- and end-element callbacks twice over with the same try/catch, so that no exception crosses the XML parser's C code. The copies can drift apart, and a new callback could easily be added without the guard. I want that guard written once, with behaviour unchanged.

Today `onStart` and `onEnd` each cast `userData` to the reader and call `startElement` or `endElement` inside a try. Each catches `std::bad_alloc` and calls `stopWithoutMemory`, so the parse stops and the failure is reported once the parser returns. Only the member call differs. I'll move the cast, the try and the catch into one static helper that takes a callable, and the comment about exceptions and the C code moves with it. Each callback then shrinks to a lambda that captures its arguments by reference.

I'm making the helper a template on the callable instead of taking a `std::function`. Building a `std::function` might allocate before the try is entered, and a `bad_alloc` there would escape into the C code, which is exactly what this guard prevents. A forwarded lambda allocates nothing. The helper still catches only `std::bad_alloc`, as both callbacks do now. Tests should show that an allocation failure inside either start or end handling still stops the parse and is reported afterwards.